The print and PDF code mixes English and German names for the same ideas. The drawing surface, the print input and the layout types, along with their headers, have English names, while the functions that use them are German (SchreibePdf, DruckeTabelle, DruckTitel). Give these types and headers consistent German names across window, CLI and web code. Printed and PDF output must stay exactly the same.

Today this PDF header pulls in pdf/PdfSurface.h and print/PrintLayout.h. Druckauftrag is a function taking a DrawingSurface&, and the table overloads of SchreibePdf and SpeicherePdf take a PrintInput. The surrounding API is already German, so the English type names stand out. The rename touches several places: the surface interface (DrawingSurface becomes Zeichenflaeche, textWidth becomes textBreite), the PDF surface class (PdfFlaeche), the print input struct (Druckvorlage), the layout struct and its header (Drucklayout), and the font constants (kDruckSchriftgroesse, kKleinsteSchriftgroesse, plus the layout field schriftgroesse). I am renaming rather than adding aliases, so no second name for the same thing lingers. Nothing in this header changes behaviour. Druckauftrag keeps the same shape and the overloads keep their parameters and default DruckWeiter. The SpeicherePdf declaration only gets rewrapped because the longer type name overflows the line.

Other code has to follow. The printer header declares its own Druckauftrag, and its print and DruckeAuf also take the input struct. The layout code's Breiten helper calls textBreite. kDruckFont goes away from the layout header, so its users probably need a look. No new test logic is needed. The existing print and PDF tests should still compile against the new names, and their page counts and layout values should not change.